Reading the indexed-page count is harder to follow than it needs to be. Both public entry points go through a private helper that passes status, completeness and blankness back through out-parameters, and the plain getter throws all three away. I want the fetch-and-read logic in one place, with the getter reporting whatever count the query reads. The mail and FTP TLS tests also each carry an identical line-search helper, and I want a single shared copy.

Today `FetchIndexedPageCount` calls `HttpGetStatus` with a completeness flag and records whether the trimmed answer is blank. It returns `CountFromAnswer` only for a complete answer and 0 otherwise, so a truncated "About 1,2" is not read as a different number. `GetIndexedPageCount` calls it with dummy locals it never looks at. `QueryIndexedPageCount` calls it and returns `Succeeded(status) && complete && !blank`. The helper exists only to share the fetch, and its three out-parameters spread the query's bookkeeping into the getter. Returning a small struct would also work but adds a type for one caller. Instead I fold the fetch into `QueryIndexedPageCount`, which checks blankness directly with `Trim(answer).empty()`, and have the getter call the query and ignore its result.

The behaviour has to stay the same. The count depends only on completeness, not on status, so the getter still returns a parsed count for a complete answer even when the status failed, and 0 for a cut-off one. A test should pin this down: the getter's value equals the query's count for complete, truncated and failing answers, and a truncated number gives 0. In the test fixtures, the two private `Find` copies in the mail and FTP TLS tests are identical. I move that function into the shared test header next to the server class as a free inline function with a clearer name, and update every call site.